The status bar's drawing and state live directly on the game object. Its surfaces, the last drawn score, and the digit and bar drawing all sit inside it, and they read the world and weapons from game members. The status bar should stand on its own, with explicit inputs, so it can be drawn and tested without the whole game.

Today MatchFrame compares the two players' points against the game's LastDrawnScore. When they differ it calls DrawStatusDigits, and every frame it calls DrawStatusBar. Both are TGame members that pull World, Images, BackSurface, StatusSurface, StatusBars and PlayerWeapons from the game itself. DrawStatusDigits and DrawStatusBar also guard on a null World. In MatchFrame the map is already in hand, so it makes sense to move the state into a separate status bar object owned by the game. That object keeps the panel, the bars picture and the last drawn score. MatchFrame then hands in what is needed: the back surface, images, the map, and the player weapons.

Passing a world reference instead of checking for a null pointer means callers must only draw during a match. MatchFrame has the map, but other callers still need a look. Loading the bars picture and preparing the panel at match start move into that object too. The tests then set the bars and panel through the object and call its draw methods. They should still pin down the overlay widths, the ready mark's position, and the score and lives digits with unlit leading places.